When someone edits an announced session whose time entries use a repeat interval the schedule page has no item for, the page cannot show that schedule. Examples are a session on continually ("t=0 0"), an every-two-days or yearly repetition, or a ten-week span. Those rows currently read back as not understood. Finishing the wizard then risks changing or dropping times the user never touched. Such entries should display faithfully, with a note, and survive an edit unchanged.

Today RowFromTime maps a repeat interval to a kind only for the named ones: empty or "0" is once, 86400 and 259200 are daily, 604800 is weekly, 1209600 is every two weeks. Everything else gets -1, including 183 days, 365 days and even 3600. ScheduleToTimes likewise only writes kinds up to kScheduleTwoWeeks. So a session with an odd interval cannot round-trip through the page. My plan is to give these rows a kind of their own, kScheduleOther, and to keep the actual interval on the row so it is written back as it was. Only a truly unparsable interval such as "1w" stays -1. Continually gets its own kind too, and it writes "0 0" back.

I could instead add more fixed items to the repetition list. But the intervals are arbitrary, so a generated item text ("Every N days", "Continually") that appears only for that row fits better. The "Repeat for:" list needs the same treatment: a week-multiple span like ten weeks gets a "10 weeks" item, and no end gets "No end". DecideScheduleEnabling should treat an other-interval row as daily, so it offers the longest span list, and continually as once. Tests should pin down several things. Every interval should map to its kind, with 3600 and 259200 now becoming other. A two-day repeat without end should write "0" as its stop time. An edit of a session carrying such entries should leave its times identical.